Both search paths of TRegexWindow, FindNextRaw and FindNext, hold the same block of code for what happens after each regex search. It returns early when the expression was cancelled, counts a give-up for the owner, and then checks whether the search was stopped. Because the block is copied, the two paths can quietly drift apart. I want one shared definition of this post-search decision, with each path's behaviour left unchanged.

Today, after expression.Search runs, each of FindNextRaw and FindNext switches on expression.LastOutcome(). On TRegExpOutcome::Cancelled it bails out, returning 0 in FindNextRaw and false in FindNext. On GaveUp it calls owner->CountGiveUp() when an owner exists. After that it calls stopped() and bails out the same way if that is true. The logic is the same in both places and only the return value differs, so a helper that returns a bool fits. I'll put it in the anonymous namespace next to FillPositions and have it return false when the caller should give up. Each caller then maps false onto its own return value, 0 or false. That is simpler than making it a member, and the helper needs only the expression and the owner.

One point needs care. The helper has no access to whatever stopped() is in those functions, so I express the stop check as owner && owner->Stopped(). Before relying on that, I still need to check that stopped() is exactly this check and does not also look at some window-local state. If it does, the two are not equivalent. Order matters as well. Cancelled must return before any give-up is counted, and the give-up must be counted even when the search then turns out to be stopped. A null owner must skip both the count and the stop check. A test should pin down each of these: a cancelled expression ends the search with no give-up counted, a give-up followed by a stop still counts exactly once, and a null owner never stops the search. It should cover both the raw and the normal path.